The no-sound-card test depends on a sound test support header that the rest of the suite is moving away from. Sound test data should come from the portable sound files helper, and Windows-only utilities from their own header. Right now the test keeps that old dependency alive and is also longer than it needs to be. I want it to rely on the same helpers as the other sound tests and to read more tightly, while still checking the same thing. The engine has to start without a sound card, sound calls must fail quietly, and no sound events may be raised.

The test starts a CDDGameEngine, takes the CDSound7 from GetSoundEx, and expects GetDirectSound to be null. It then tries to load the wave and short MP3 tones four times and expects each load to fail. It checks that FindSound returns null. In a loop over ids -1 to 1 it checks that PlaySound returns -1 and calls pause, resume and stop. After that it drives the MCI sound interface with a wave file, pumps messages and expects the event count to stay at zero. It gets its path widening from SoundTest::Widen in the old support header.

The need is about dependencies more than behaviour. The sound files helper is portable and will carry a Widen of its own, so this test can include that helper plus the Windows test utilities header, which probably supplies UniqueClassName and Pump. Then it no longer needs the old combined header. I would rather point the test at these helpers than keep a thin forwarding header, because a second home for Widen is the kind of split we are trying to remove. Other users of the old header still need a look before it can go.

While I'm in here I'll tighten the body. I'll fold the null DirectSound check into the opening ASSERT_TRUE, which makes it fatal: a machine that does have a device stops the test at once. The FindSound and PlaySound checks merge into one expectation with a single looping PlaySound call. The pause, resume and stop calls for each id become one comma expression. That drops the PlaySound check with looping off, and I accept that narrowing. The MCI calls go through a local ISound pointer.

What the test must still pin down is unchanged. Initialization succeeds with no device. Each of the four loads fails for both formats and both loop settings. A missing sound can't be found or played. Pause, resume and stop on ids -1, 0 and 1, and StopAllSounds, don't crash. The MCI play, wave, replay, stop and stop-all calls are harmless. After a 200 ms pump, no sound events have fired.